Two things are wrong around start-up and sign-out. When the app launches, the window first shows a plain black page while start-up runs, and only afterwards does the splash appear. The splash then moves on to sign-in once its own wait ends, whether or not start-up is finished. The first frame should be the splash itself. It should hold sign-in until start-up is done, and a failed start-up should replace it with the error page. Separately, signing out of a home that held a lot of data should give that memory back to the system, so long sessions don't keep growing.

At present the entry routine puts a black placeholder, StartingUpPage, into the view. Once that page has painted, or after a second if it never paints, the start-up steps run in order. Only then is the view handed the application's root. MyApp's constructor pushes either a SplashScreen or a StartupErrorPage, depending on whether it was given an error string. So the splash appears only after everything has finished. Its intro and its own wait come on top of start-up rather than covering it, and the black page is a separate widget that has to look like the splash so the window does not flash.

I want the root to exist from the first frame, opening on a splash that paints black and reads nothing until the theme and translations are loaded. The black placeholder then disappears. What remains is a small object that watches the splash for its first visible paint and kicks off start-up. The splash needs two new behaviours. It must be able to start its intro later, on request. It must also wait for a signal that start-up is done before going on to sign-in, however long that takes past its own wait. MyApp gets a way to build itself in this state, plus calls to start the intro and to finish start-up with an optional error. The old error-string constructor can delegate to a constructor that takes the first screen, so the existing start-up-error test keeps working unchanged.

The edge case I care most about is failure behind the splash. finishStartUp with an error should replace every route with the error page. The splash's pending timer must not later push a sign-in on top of it. Because the splash is removed, its timer should die with it, but a test has to pin that down. That test fails start-up, waits 200 ms, and expects exactly one route, whose name is startupErrorPage.

The success test builds the app while starting up and checks three things. Before the intro starts there is no splashTagline. Once the intro starts, the tagline shows the translated text. After waiting 300 ms, which the test comment describes as six times the splash's wait here, the splash is still current. Only after finishStartUp with an empty error should the LoginScreen arrive, and then as the only route.

The memory test covers the second complaint. I attach to the dashboard home an object holding 256 MB in 512-byte blocks, and every 64th block allocates a survivor that outlives the home. That mimics a session allocating long-lived things in between. The test signs out, waits for the home to be destroyed, and expects resident memory, read from /proc/self/statm, to fall below the earlier figure minus half of the held amount within 2000 ms. The survivors matter: with them scattered through the heap, the allocator probably cannot just shrink the heap top. Making this pass likely needs an explicit trim once a home closes. Where that hook goes in the navigator or the home teardown still needs a look.

The test skips under AddressSanitizer, because its quarantine keeps freed blocks resident. It also relies on Linux's /proc. If the file cannot be read, residentBytes returns -1 and the expectation fails rather than passing silently, which I think is the right way to surface it. The survivors vector is reserved up front so that its own growth does not add noise to the measurement.